The RTF reader collects destination data that stands outside every group: after the document's group closes, or after braces that close more groups than were opened. A keyword such as \pict or \objdata there still starts a destination, and its data lands in the result. Nothing outside a group should begin a destination or yield data. Body text that some readers read on after the group must still be read as before.

Today the Reader starts with a default st_, so the top-level state is probably "fresh", meaning a following keyword may begin a destination. Once the document's group ends, end_group restores st_ from the bottom of stack_, which is that same fresh state. So a trailing \pict can open a destination and claim ownership. There is a second problem. When a stray closing brace arrives with an empty stack, end_group first handles st_.owner, keeping the hex buffer's data and appending '\n' to out_.destinations, and only then checks stack_.empty(). So a group that was never opened still gets "ended".

I'll clear st_.fresh in the constructor, so the state outside every group never begins a destination. Restoring it after the document's group then keeps that property too. I'll also move the empty-stack check to the very top of end_group, so an excess brace changes nothing, ownership included. Filtering trailing data after the fact would be messier than never starting such a destination. Tests should cover trailing \pict and \objdata after the group, with extra braces before, after and nested, and should check that data stays empty. They should also pin that text after the group still shows: "{\rtf1 Vorn}}helm{\b x}}" reads as "Vornhelmx".